The web status page does not apply the newer web service and HTTP server settings. The service checks each request's Host against the names it has been told about, and it falls back to 127.0.0.1 and localhost. So a station that listens on another address, or on all addresses, refuses browsers that use its real name. The configured TLS choices (on or off, priorities, client certificates) and the operator's extra response headers are also ignored. Every setting in the configuration should take effect when the status page starts.

Today `WebStatus::start` fills the service options with the users, `passwordMatches`, the clock, the page, `renderAhead` and the event reader. It gives the server the address, the port, `idleSeconds` and the certificate and key. Meanwhile `web::WebService::Options` has gained `hostNames` (default "127.0.0.1" and "localhost"), `anyAddress`, `headers` and a `pause` hook for repeated failed logins. `HttpServer::Options` has gained `tls`, `tlsPriorities`, `clientAuth` and `clientCaPem`. Because none of these are set here, they stay at their defaults.

The host names should follow from where the station listens, so the operator does not have to list them. I start with the listening address itself. An address beginning "127." or equal to "::1" counts as loopback. "0.0.0.0" and "::" set `anyAddress`, and both of those cases also add "localhost". When the address is not loopback, I add `QSysInfo::machineHostName()`. If `QHostInfo::localDomainName()` is not empty, I also add the name joined to that domain. After these come the names in `config.hostNames`. Duplicates are probably harmless. How an IPv6 Host in brackets is compared against these names still needs a look in the service. The `pause` hook is a plain `std::this_thread::sleep_for` on the server's thread. Because the service takes the pause as a function rather than sleeping itself, tests can substitute a fake pause.

The configuration struct needs fields for `hostNames`, `headers`, `tls`, `tlsPriorities`, `clientAuth` and `clientCaPem`, and its parser must read them. I need to check whether these already exist. Tests should pin down four things. A loopback address yields only itself and localhost. An any-address listener sets `anyAddress` and includes the machine name. Configured names are added to the list. The TLS and header settings reach the server and the service unchanged.